When the dispatcher shuts down, the dispatch thread stops after the message in hand, so anything still queued is silently lost. A stop should first deliver what is queued, for a bounded time, and leave the rest for the owner to count and report. Quiet times also need attention. Log files kept open stay open however long the dispatcher is idle. Memory taken by a large burst is never handed back. Every message pays for a registry lookup under the lock, even in long runs for the same destination.

Today the loop in `Execute` runs while `FTerminated` is unset. It waits up to `kWaitLimit` for the event and delivers one message per wake-up. `Terminate` sets the flag and wakes the thread, so the loop ends as soon as the current message is done. Whatever is left in the queue at shutdown is never delivered, and the owner has no clean moment to say how much was lost. Nothing runs in quiet periods either. Kept-open files only close on other triggers, and the queue's spare nodes and the freed heap are never returned.

For the stop, I want a second entry point that records a drain deadline before raising the same flag. The loop's exit test becomes: not terminated means go on; terminated with an empty queue means end; otherwise end once the deadline has passed. The deadline is a plain field, but it is written before the release store in `Terminate` and read after the acquire load, so the flag carries it. I write it only if the flag is not yet set, so a stop after a terminate does not turn into draining. The default of `time_point::min()` makes plain terminate end at once. The alternative of letting the owner wait for the queue to empty itself would have no upper bound, and the owner needs one.

Housekeeping hangs off the same loop. While any kept file is open, the wait shrinks to 250 ms so idle files close promptly. Memory is released in two cases. One is as soon as the queue runs empty, if its peak reached 4 MiB. The other is when roughly a second has gone by without traffic after any burst. A flag tracks traffic since the last release, so an idle dispatcher does not keep releasing.

For the lookup, I cache the dispatch ID, the registry generation and the destination it found. I reuse it only while both match. The generation has to come from the registry, bumped under its mutex on every add or remove, because caching on the ID alone could keep delivering to a removed registration. I also drop the cached pointer whenever the queue runs empty, so a retired destination never lives past the burst it served.

The owner's destructor has to call the new stop with a configured drain time, clamped at zero. After joining, it reports drops, empties the queue and logs how many messages were discarded, writing directly because the message loop is gone. The queue needs methods to free spare nodes and to take its peak byte count. Tests should pin down several things. Queued messages are delivered on stop until the queue is empty. The deadline bounds the drain and leftovers stay queued. Plain terminate still ends after one message. A registry change between two same-ID messages forces a fresh lookup. Idle kept files close, and a backlog at or above 4 MiB triggers an immediate release.